The end-to-end tests still measure wall-clock time. The RubberWhale test prints how long its run took, and the constant-pairs test fails when a case takes 120 s or more. On a slow or loaded machine that gives noise or failures that have nothing to do with correctness, so timing should go.

The console-trace parser that reads levels out of a run's output lives only inside the end-to-end file, and other test files need it too.

There is also no test that a run started with -UVinit and refused for its options alone writes its refusal to standard error and nothing to standard output.

Two tests in this file time themselves with std::chrono::steady_clock. RubberWhaleAgainstGroundTruth prints the elapsed seconds next to its AEE and AAE. ConstantPairsEndInEveryEstimationMode asserts EXPECT_LT(seconds, 120.0) for each mode and pair. Neither figure says anything about the flow, and the 120-second bound depends on the machine. What the constant pairs must show is already covered by the trace: each level ends without the third strike, the run reaches "** End algorithm **", and the flow stays zero. So I drop the timing, the seconds variables and the <chrono> include. The RubberWhale line keeps its accuracy figures and the pixel count.

The LevelTrace struct, ends_with and level_traces sit in an anonymous namespace near the end of this file. The other test file that checks pyramids and skipped coarse levels probably wants to read the same per-level lines (resolution headers, alpha and sigma_d, evidence lines, the no-adoption line). Copying the parser would let the two copies drift apart. I move it into a shared header that both files include, and remove the local copy. ConstantPairsEndInEveryEstimationMode and the estimated-run tests keep calling level_traces exactly as before. The parsing rules have to stay as they are, including the joint update that leaves its figures at the start of a line and the "(No alpha estimation)" suffix match.

The new coverage is about refusals with -UVinit true. The point is that such a run stops before it prints anything on standard output, not even the single-level line. It also stops before it reads the list file. To prove that, I pass a list path inside the scratch directory that is never created: if the program tried to read it, the error text would differ. I pick four refusals that depend on options alone:
- a 20 x 16 tile against a 16 x 16 whole image;
- a 15-wide field that the padded 16 x 16 tile cannot fit in;
- a 14000 x 14000 tile whose sparse Hessian needs 12·side² − 8·side stored entries, more than 2147483647;
- -display true with DISPLAY unset.

For each one I compare standard error with the full expected message and trailing newline, exit status with 1, and standard output with the empty string. Exact equality on both streams is stronger than a substring match, and it also catches a refusal printed twice.

For the display case I run the program through env -u DISPLAY, so a developer's desktop session cannot change the outcome. Using the same wrapper for every case keeps the loop uniform. SCOPED_TRACE names each case, so a failure points at the right refusal. The Hessian case uses the exact entry count, which I compute in long long, so the message text is pinned rather than loosely matched.

I'm not sure every one of these refusals already happens before any output under -UVinit. If one doesn't, the program side has to move the check earlier and route it through a single refusal path. Elsewhere, the Hessian-size refusal in refuseOversizedCount now goes through a shared refuse helper instead of fprintf plus exit. I still need to confirm that the option checks reach that same helper, so that all four messages come out in the "Refused: ..." form this test expects.